When every member of a fallback group has failed its last health check, the group falls back to its first member, even if that member is a node this core cannot dial at all. It should instead serve the first member that can actually be dialled, so traffic keeps flowing through a usable node.

Right now `FallbackGroup::now()` and `FallbackGroup::pick()` each run the same loop over `members()`. They return the first member that is both `dialable()` and `alive()`, and otherwise return the front of the list. When the group's check URL is dead, every member looks not alive. The front is then chosen whether or not it can be dialled. With a group like [sn, rpc, DIRECT], where the first two are unsupported nodes, the group shows and uses `sn`, and every dial fails with its reason. The controller test expects `fb` to report DIRECT in that case.

I'll pull the choice into one helper in an anonymous namespace so `now()` and `pick()` cannot drift apart. Its order is: the first alive and dialable member, then the first dialable member, then the front of the list, or null when the list is empty. `now()` returns an empty name when the helper returns null. A test should pin that the fallback reports DIRECT once DIRECT's history is non-empty.